The gang and pool commands only work when they are the very first argument. Options given before them, such as `pelmo4rix --json pool ...` or `--quiet`, are not recognised, and `pelmo4rix --help gang` or `--help pool` does not show those commands' help. Mistakes like `--port` before pool are not caught either. Usage errors are always plain text, even when JSON output was asked for. Global options should behave the same for gang and pool as for the other commands.

Today `main` checks whether `argv[1]` is "gang" or "pool" and hands the rest straight to `gang_main` or `pool_main`, before `parse_options` runs. Anything placed before the command word never reaches that check. It then goes through `parse_options`, whose `COMMANDS` table lacks both names, and `usage_text` has no case for them. So I want `parse_options` to accept gang and pool as commands and to stop there, since each has its own parser for the rest of the line. It will record the command's argv index in `command_at`, so that `main` can handle `--help` and `--version` first and then dispatch with `argv + command_at`. For pool, I pass the parsed globals into `pool_main`, so `--json` and `--quiet` given before the command carry over. `parse_pool_options` should also accept `--quiet` itself.

Some global options make no sense for these commands. `check_combination` should reject `--port` for pool, because the pool is named by `--pool`. For gang it should reject `--port`, `--json` and `--quiet`, because gang watches `--ports` and prints a line per event. `pool_usage` has to move out of the anonymous namespace so `usage_text` can call it. Because the parser now stops early, a usage error should check `json_asked` over the whole line before reporting through `report_usage_error`. Tests should cover `--json pool` failing with a JSON usage error, `--port ... pool` being refused, `--help gang` printing the gang help, and `gang --help` still reaching gang's own parser.